Rewriting pages on file systems such as vfat or some network mounts fails or misbehaves today. These file systems cannot rename over an existing file and cannot keep the owner and mode. The batch should still rewrite pages there. It should finish a swap that an earlier run left half done. It should also tell the user, in words, what it restored and what each mount decided to drop.

Today the folder's capabilities are fixed for every file system: whole-file-system flush, background release after the replace, and a folder lock. The page files header therefore has no way to report anything beyond success or failure of each page. The system layer is learning each folder's file system traits at open time, including a remove-then-rename replace step under an intent record. So PageFiles needs two things. It needs a way to say what it restored from an interrupted run, and a way to say, once per file system it staged to, that the mount kept neither owner nor mode. I am adding notes(), which returns plain strings, rather than a structured type, because BatchResult carries them straight to the user.

For tests, a real vfat mount is rarely available. RewriteWatch gets folder_opened, which hands over the capabilities by reference so a test can force the remove-then-rename road on an ordinary folder. Tests should pin down these cases:
- a forced non-atomic replace still leaves exactly one page with the new content;
- an interrupted swap is finished and noted as restored;
- the mount note appears once per file system, not once per page;
- a group member who cannot keep the owner still keeps the page's group and mode.